Two directory renames that cross each other can both succeed and leave the tree broken. An example is `mv /a /b/a` racing `mv /b /a/b`. Each rename checks that the destination is not inside the directory being moved, and each passes because the other has not committed yet. Committing both leaves a and b holding each other, and neither can be reached from the root. The rename path must refuse the second move with "cannot move a directory inside itself". It must keep each directory under exactly one name, and it must never detach a subtree, whatever the interleaving.

Today both rename entry points, `rename_attempt` and `vfs_rename_attempt`, call `ensure_not_own_descendant(*moved, to_dir)` before `commit_move`. That function walks `meta->parent_of` from the destination towards `root`. It fails with InvalidArgument if it meets the moved inode, and it reports Corrupt after `engine::kMaxAncestry` steps. The walk runs outside any transaction. `commit_move` then looks up the destination and opens a transaction. Inside the transaction it only checks that the dentries it read are unchanged. It never looks at ancestry again.

That gap is the bug. Move one passes its walk. Move two then commits b into a. Move one's transaction sees its own source and destination entries unchanged and commits a into b. The cycle is closed and nothing checked for it. The fix is to repeat the ancestry walk inside the transaction, over the tree that transaction sees. I don't want to rely only on the earlier walk, and the conditional removes already in the transaction don't cover ancestry.

I will pull the walk body out into a small template, `walk_ancestry`. It takes the moved inode, the start, the root and a `parent_of` callable. `ensure_not_own_descendant` keeps its outside-transaction check by passing `meta->parent_of`. `commit_move` calls the same template with `txn->parent_of`, so the step bound, the Corrupt message and the "inside itself" error stay identical in both places. For this `commit_move` needs the root, so `Move` gains a `root` field and both call sites fill it in. `MetaTxn` needs a virtual `parent_of`. Its default returns no parent, so a store that cannot read inside its transaction stops the walk at once and the earlier walk stands alone. `SqliteTxn` overrides it. The override and its SQL still need a careful look, to confirm the read really happens within the transaction's snapshot and lock.

Only a directory can end up above itself, so the walk runs only when the source is a directory. Today the source inode is fetched only when the destination already exists. I will move that `get_inode(m.moved)` before the `if (dest)` branch so `source_dir` is always known. A source that vanished since its lookup is simply treated as not a directory. The transaction's dentry check then sees the change and retries, so skipping the walk there is harmless. The `NotFound(from_label)` error for a missing source stays in the replace branch unchanged. I will place the walk after the transaction opens and before any dentry is removed. An error from it returns directly, and I need to check that dropping `txn` on that path rolls back, the way the `stale()` path rolls back explicitly.

The other edge cases follow from the walk. It stops on reaching root. It stops when there is no parent, which is also the default store's behaviour. It still bounds a damaged, looping tree through `kMaxAncestry` even inside the transaction.

The test hooks `lookup` in `commit_move`. When the first rename looks up a in b, the hook runs `rename("/b", "/a/b")` through another Fs. The first rename must then fail with "invalid argument: cannot move a directory inside itself". After that, /a/b must be b, /a must still be a, and each of a and b must have exactly one name. Separately, a body-store cancellation hook compares with `== 2` on the Put count. That could miss the moment to cancel if the count ever skips past 2, so I'll loosen it to `>= 2` while I'm here.